The realtime channel code (connections, uploads, link tasks) is filed under the general app namespace and directory. It should be grouped with the other controllers, in the controllers namespace and directory. This fuzz harness and every other caller must keep building and still wait for realtime connections to drain.

This fuzz harness includes "app/realtime.h" and, after each input, waits up to five seconds for app::RealtimeConnections() to reach zero, calling Broken if a WebSocket connection outlives its client. The realtime module is moving to app/controllers/realtime.h, and its functions move to the orvella::controllers namespace. So both the include and the qualified call have to follow it, or the harness stops compiling. I'll write the full orvella::controllers::RealtimeConnections() rather than add a namespace alias, because the call appears only once here. The loop, the deadline and the yield stay as they are.

The same rename touches the benchmark main, the end-to-end and device-linking tests (RealtimeUploads, RealtimeLinkTasks, kMaxUploadsPerConnection) and the moved realtime test itself. Any remaining users of the old header probably need the same update. No new test is needed. The harness still has to build, and running a few inputs should show connections draining to zero between them, just as before.